A handful of Model fields, such as the row count, the single-rows and coupon-system flags, the merged coupon count, the system row count and the saved flags, now live in a group under `m.shown`. The grading benchmark still writes them as top-level members, so it no longer builds. It needs to follow the new layout so that the benchmark compiles and keeps measuring the same scenarios.

The benchmark builds a Model by hand before it times `grading::CountNextLegRows`. In `singleRows` it sets `RowCount` and `SingleRowsPresent` directly on the model. In `coupons` it sets `CouponSystemBuilt` directly. Those fields are being moved into the `shown` group, which is also what the tests and the snapshot helper now use. The old names would stop compiling here.

I only re-point those three assignments to `m.shown.RowCount`, `m.shown.SingleRowsPresent` and `m.shown.CouponSystemBuilt`. Everything else stays as it is: `RowTableHolds`, `PlainCountUsed`, `CouponListCount` and the row-table filling. That way the timed scenarios stay the same. I don't add forwarding accessors or aliases for the old names, because the other call sites also move to direct `shown.` access. The only check needed is that the benchmark compiles and that `CountNextLegRows` still sees the same setup. The existing next-leg tests probably cover its behaviour.